The keypad popup's layout looks cramped and uneven. The number display has no set height and its text is not right-aligned the way a calculator readout should be, and the keys stay at their default size. The keys should fill the available space so they are easy to hit.

Right now KeypadWindow gives displayLabel_ a minimum width of 144 and a styled frame, but nothing else. Its height follows the font, and its text sits at the label's default alignment, so the digits a user types do not line up the way a numeric readout does. Every QPushButton in the keypad keeps its default size policy, so the grid probably hugs the buttons' size hints instead of spreading them across the window. I give the label a fixed height of 32 and align it right and vertically centred.

For the keys, I loop over findChildren<QPushButton*>() at the end of the constructor and set each one to Expanding in both directions. That way I don't have to touch every place that creates a key, and it also covers ok and whatever other buttons exist by the end of the constructor. I should still check whether any button should not grow. A quick manual check should confirm that resizing the window grows the keys and that the display height stays fixed.